Drawing a text watermark onto a picture has no automated checks, so regressions in where, how big or what colour the text lands would go unnoticed. I want tests that pin down the behaviour users depend on: text placed at the requested position, in pixels or percent, at roughly the requested height. Colours are given in Windows BBGGRR hex, and malformed ones fall back to white instead of failing. Blank text or zero size draws nothing. Palette pictures are raised to true colour. Absurd positions, sizes or fonts never crash. The font list offers installed families but not Courier.

The test file for text watermarking holds only the gtest include and no tests. The drawing entry point in imaging/text.h takes the picture, the text, an x and y, a size, the picture's width and height, and an options bundle: a pixels-versus-percent flag, a colour string and a font family. Nothing exercises any of it, so I am writing the cases that fix its contract. I will draw on plain black pictures made with CreatePicture at 24 bits, and find the bounding box of every non-black pixel so I can reason about where ink landed.

For size and placement I check several sizes (12, 40, 100) and use "HELLO", because capitals give a predictable height. The inked box must start at or after x and y and end by y plus size. Its left edge must sit within about a quarter of the size of x, to allow for side bearing. Its height must fall between 60% and roughly 85% of the size. Those bounds are loose enough for hinting differences but would catch a size given in points instead of pixels, or text drawn from the baseline. The tests assume DejaVu Sans is installed on the test machine. I name it in a constant and also assert that the font list contains it, so a missing font shows up clearly.

Percent positioning has a quirk worth pinning: the offset is whole hundredths of the dimension, not an exact fraction. At 50/50 on 640×480 the selection lands at 300,200 rather than 320,240. On a 250×90 picture, 10/10 gives 20 and 0. I assert SelectLeft and SelectTop directly for both. I also check that whitespace-only text and a size of zero leave the picture untouched.

Colour is the easiest thing to get backwards. I draw two full-block characters and take the brightest pixel as the glyph colour. "0000FF" must come out red and "FF0000" blue, while "00FF00" stays green. A short string like "10" means red 16. Non-hex text and a seven-digit string must fall back to white, not stop drawing. I also test the parser on its own: an empty string yields no value, and the "&H" prefix is accepted.

For robustness, I paste an indexed 8-bit picture with a one-entry palette and draw on it. The depth must become 24 and ink must appear, so white text is not snapped to the only palette entry. Then I pass extreme values: 32767 and -32768 as positions, 32767 as a size, a nonexistent font, and an empty font name in percent mode. Those calls only need to return. The positioning helper Place, which converts an origin to a long, also has to change. It should clamp to ±1e9 and map NaN to 0, so the double-to-long conversion stays defined for whatever number a user typed instead of relying on undefined overflow.

Finally, the font list must include the installed family, must leave out Courier, and must stay at or below 300 entries, so the picker remains usable on machines with huge font collections. A companion test file for picture buffers and loaders is being filled in alongside this one. It probably shares the test support helpers, which still need a look to confirm they build together.